When a calculation without a window fails and the previous result document cannot be moved back into place, the user gets no message if nothing remains under the document's name. The previous document then sits in a kept copy nobody is told about. The user should learn that the document could not be put back, and where the previous one lies.

`CKeptDocument::PutBack` handles two cases in its first branch: either it restores the previous document, or it clears `m_strKept` and returns. In every other case, it first asks `HasEntry(m_strPath)`. If there is no entry, it returns silently. That early return assumes that an empty path means there is nothing to report. It is wrong when `m_strKept` is still set. Then the new document is gone, the old one was not renamed back, and the copy holding it is the only trace. Because the message is skipped, `kMsgDocumentKeptAt` is never appended either.

I will return silently only when there is neither an entry nor a kept copy. If an entry exists, the existing text stays: the document belongs to the unsaved calculation. If there is no entry, a new text says the document could not be put back. Both texts carry the kept-copy suffix when `m_strKept` is set.

`HasEntry` counts a dangling link as an entry, so such a link still gets the "belongs to unsaved" wording. A test should pin down this order of failure: the path is empty and the copy remains. The message must name the document and the copy, and the copy must stay. That case probably needs a look at how the test hooks can produce it.